The command line disagrees with the window in three ways. First, `library analyze` passes over a picture smaller than 16 pixels a side and carries on. The window stops at such a picture and asks the user to remove it. The command line should stop there too, name the picture and exit with status 1, and the usage text should say so. Second, resized copies made from the command line ignore a high-quality rendering setting. Third, the settings printout reads some figures in its own way instead of as a real Start would prepare them.

Today `RunLibrary`'s analyze branch runs its own loop over the scanned pictures. It calls `PictureFileSize` for each one, names unreadable files and skips them. For a picture whose width or height is under 16, it prints an "empty:" line and continues. It keeps `usable` and the minimum and maximum sizes itself. The window's `MeasurePictureSizes` does the opposite for an empty picture: it warns and ends the analysis. So the same folder gives two different answers. The cause is that the rule is written twice.

I will move the rule into one shared routine, `SurveyPictureSizes`, that both callers use. It walks the list in order, reports unreadable files through a callback and ends at the first empty picture, recording its path and size. It asks a `proceed` callback before each picture. From the CLI, `proceed` shows progress and returns `!gInterrupted`, and the unreadable callback prints the same "unreadable:" line as before. I prefer this to patching the CLI loop to stop early, because a second hand-written copy would drift again. The 16-pixel limit becomes a shared constant, so the window's private one can go.

The order of outcomes after the survey matters. After `progress.Done()`, an interrupt is checked first, so a stopped run still fails with `kInterrupted`. Next the picture count is printed. Then, if `emptyPicture` is set, I fail with `kRunFailed`, naming the file and its size and saying the analysis stops there. Otherwise the smallest and largest sizes are printed, but only if `measured` is above zero. The case of a folder where every picture is unreadable is kept that way. Progress is now shown before each picture is read, not after, and I think that is harmless. The usage text must stop promising a count of "pictures too small to use". It should say instead that one ends the run with status 1, as in the window.

For copies, `MakeResizedCopies` and `WriteOneCopy` now take a `Resampler`. Before, they always used `Nearest` for the crop and `Triangle` for the resize. The CLI works out the filter from the setting changes given on the command line: the last change to `HighQBox` decides, and I pass `ResizeFilter(...)` of that. When no change names `HighQBox`, the ordinary filter is used. Whether the stored setting should also count when no change names the box still needs a look. Other callers of `MakeResizedCopies`, probably in the window, must pass a filter as well.

For the settings printout, `PrintSettings` calls `ReadShadeGauges` by itself, so the weights, shadow and margin are read by a rule of their own. I will drop that call. Instead, `RunSettingsCommand` will run `PrepareMosaic` when `program.job.workingSource` is not empty, so the printed figures are the ones a Start would use. I still need to confirm that `PrepareMosaic` reads the gauges itself and does nothing beyond preparation. I also need to check that with no working source the printout still makes sense without that step.

Tests should cover several cases. A folder with an empty picture in the middle should make analyze exit with status 1, name that file and print no sizes. A folder with only unreadable files should print the count and no sizes, with exit 0. A normal folder should give the same minimum and maximum as the window, with width and height each taken on their own. An interrupt should still report `kInterrupted`. For copies, setting `HighQBox` to 1 should change the filter passed and 0 or no change should not. The settings output should match what a Start prepares for the same options.